Today only JPEG photos can have their capture date, time zone offset and GPS position read. Phones increasingly save HEIC and other ISO-media files, and those files cannot be read at all. Reading them should produce the same parameters, with the same trimming and limits as for a JPEG. The library setup should also hold up when several threads read files at once. Failures on such files should name the kind of file in their message rather than always calling it a photo. Without this, a growing share of a user's pictures is silently left out.

Right now the exiv2 setup lives in this file's anonymous namespace as SetUpLibrary. It runs once: it mutes exiv2's log output and calls Exiv2::XmpParser::initialize() with no arguments. OpenJpeg calls it before opening any image. ReadExifParams opens the JPEG, then fills TExifParams from image->exifData(). All of that filling is inline in the try block: DateTimeOriginal cut to 255, the zone offset from tag 0x9011 falling back to 0x9010 with trailing NULs stripped and the result cut to 32, the dotted GPS version, the refs, and the two triples. None of this is reachable from outside this file, and it only ever sees data that came through OpenJpeg.

To read ISO-media files, a second reader, probably in another file, needs two things: the same one-time exiv2 setup and the same mapping from ExifData to TExifParams. Copying either would be a mistake. Two call_once guards would each call XmpParser::initialize and each set the log level. Two copies of the extraction would drift on the limits and on the NUL stripping. So I move both into a small exif_library namespace declared in photo/ExifLibrary.h. SetUp is the single setup, and ParamsOf(const Exiv2::ExifData&) is the single mapping. ReadExifParams shrinks to opening the JPEG and returning ParamsOf of its exif data, still inside the same try/catch. The JPEG results should therefore stay exactly as they are. ParamsOf keeps using the file-local AsciiOf and ReadTriple helpers, so it has to be defined after them and outside the anonymous namespace.

SetUp also gains two things. The first is Exiv2::enableBMFF(true). exiv2 ships its BMFF reader switched off, the switch is process-wide, and it has to be on before any HEIC-style file is opened. Putting it in the same call_once means every entry point gets it, whichever reader runs first. The second is thread safety for XMP. The toolkit is not safe for concurrent use unless initialize is given a lock function. I pass a lambda that locks or unlocks a static std::mutex passed in as the data pointer. The mutex is a function-local static, so it is built before the call_once body hands out its address, and it lives for the rest of the process. That matters because exiv2 keeps calling back into it after SetUp returns. I also update the comment to list all three kinds of process-wide state.

The other reader will hit the same file-handling errors as the photo path, but "Cannot open photo" would be wrong wording for it. So ReadPhotoFile and ReplacePhotoFile take a `what` string, and Fail builds its message from it. Every existing caller then has to pass "photo" explicitly to keep its messages unchanged, and I still need to find and update each of those callers.

Edge cases carry over unchanged, because the logic is moved rather than rewritten. Empty ExifData still returns a result with HasExif false and nothing else filled. A zone tag that is all NUL bytes falls through to the next tag. GPSVersionID still stops after four components. A lone `long` loop index remains as it was.

For tests, I want to pin down several things. JPEG fixtures must give the same TExifParams as before. ParamsOf should work on ExifData built directly in memory, covering the 0x9011-over-0x9010 preference, the NUL-padded offsets, and the 255 and 32 limits. Calling SetUp from several threads at once, followed by concurrent XMP-touching reads, should neither crash nor deadlock. And the error text should read "Cannot open photo" for the photo path and use the other word where the new reader passes one.